Opening a book makes its own full copy of the table of contents, even though the book's source already keeps them. Large folders and archives have big contents, so this wastes memory and time. The window should use the source's contents directly, with no copy.

Right now StartReadingContents runs ContentsOfSource on a thread and returns a TContents by value. The shared_future<TContents> therefore holds a whole copy, and BookContents hands out a reference into that copy. If the read throws, the lambda returns an empty TContents. With no future at all, BookContents falls back to a function-local static. Because the source probably keeps its contents for every reader, I can have the future hold a const TContents* that points at the source's own object. This removes the copy while keeping the read off the UI thread.

For the error path I need an empty object whose address stays valid after the lambda returns. A function-local static inside BookContents cannot be reached from the lambda, so I move it to one file-scope constant that both places use. The pointer is only good while Source lives. The destructor already waits for the thread before the source goes, but I still need to check that no caller keeps the reference longer than that. The member declaration and its comment in the header change to match. A test should check three things: BookContents returns the same object as ContentsOfSource(*Source); a damaged contents page gives empty contents; and a window that never starts the read also gives empty contents.